Two format test files each carry their own copy of the same test scaffolding: encoding ASCII into code units, decoding results back, the row type and the call macro. The copies have already drifted; one handles four-byte units and argument-less rows, and the other does not. I want this file's rounding tests to share one definition, so fixes and new encodings reach both test files at once.

This test file defines its own UnitSizeOf, which treats 1200 as two-byte and everything else as one-byte. It also defines Encode and a Decode that only reads one- or two-byte units, a Call type, a Row struct, and an ARGS macro. That macro hardcodes 65001 and 1200 and expands to `format, __VA_ARGS__`, so a row must pass at least one argument. The sibling format test has a broader copy: 32766 as four-byte units, a generic little-endian Decode, named constants for the argument encodings, and __VA_OPT__ so rows can omit arguments. Other tests are moving shared scaffolding into support headers, such as HeapBlock and Utf8. Format helpers should follow.

I will drop the local copies and include tests/support/FormatHelpers.h, which probably holds the broader version. My rows only use one- or two-byte encodings with ASCII output, so that version's Encode and Decode should give the same results here. kInfinity and kNaN stay local because only this file uses them. I still need to check that the header declares Row, Call and ARGS in a way that fits inside this anonymous namespace. No new test is needed. The kRows table should compile unchanged and give the same rounding results as before.